The text view's accessor named appearance() currently covers two different things. One is the resolved drawing state: colours, fonts, tab interval, invisibles and selection background. The other is the stored style settings. Tests that check what the view actually paints, such as the copy-on-select flash of the selection colour, should read the drawing state under a name that makes this distinction clear.

Right now the copy-on-select test checks the selection flash through doc.view()->appearance().selectedTextBackground(). After CopyedTimer_Action it expects the complement colour 0xCC9933, and then it waits until the colour returns to 0x3366CC. The view is being split so that appearance() holds the stored style values. In the other tests, myLineSpacing is now read there as a plain field, and styles are changed through a restyle helper that edits a TextAppearance. The resolved, painted values move to drawing(). The selected-text background is one of these painted values, so this test has to read it from drawing(). Otherwise it no longer compiles, or it checks the stored style instead of the colour that is actually shown.

The assertions themselves stay as they are: the 100 ms interval, the complement colour immediately after the action, and the patient wait for the original colour to come back. Only the accessor changes. The same switch from appearance() to drawing() goes through the row-editor tests, the find-area tests and the layout tests. Every site probably needs updating before the suite builds again.